Users find the reminders tone-deaf. A prompter pops up in the middle of a video call. The exercise music plays over whatever the user is already listening to. Reminders arrive on evenings and weekends. There is no way to pause the breaks for an hour or until tomorrow in a way that survives a restart.

The breaks should:
- hold while the microphone is in use,
- pause other programs' music during an exercise,
- keep to chosen working days and hours,
- allow a timed pause that is remembered.

Administrators need to be able to lock each of these choices, or to forbid the timed pause, in the rights section of the settings file, as they can already do for full screen and dimming.

Every persisted setting goes through the same table. A TSettingKey value indexes kSettingSpecs. Each spec names its key in the [Settings] section, its field in TSettings, its default and range, and the [Rights] key that locks it. The considerate-break choices already follow this pattern: FixedHoldForFullScreen, FixedDimOtherScreens and FixedAwayBreakMinutes are -1 when the user decides, and 0 or 1 when the administrator does. Small accessors such as HoldsForFullScreen pick whichever is in force. The new choices should sit in the same table, so that loading, saving, locking and range checks come for free rather than being written by hand in the scheduler or the dialog.

Microphone and music become plain Bool entries, each with its own right, FixedHoldForCall and FixedPauseOtherMusic, plus HoldsForCall and PausesOtherMusic accessors. Both default to on, since they only make the breaks gentler.

Working hours are one choice with four parts: WorkHoursOnly, WorkDays, WorkFrom and WorkTo. All four share the single right FixedWorkHours, so an administrator cannot lock the switch while leaving the hours open, or the reverse. When it is locked on, the hours come from the settings file. The default is off.

WorkDays is a bitmask with bit 0 for Monday up to bit 6 for Sunday. Its default is 0x1F, Monday to Friday, and its range is 1 to 0x7F, because an empty mask would never remind at all. WorkFrom runs from 0 to 23 and WorkTo from 1 to 24. A WorkTo of 24 means midnight, and a WorkTo below WorkFrom runs past midnight. I state both in the comment so that the scheduler's InWorkingHours reads them the same way.

For these three numbers I use TOutOfRange::Default rather than Clamp. Clamping a mangled hour to 0 or 24 silently produces a strange schedule, whereas falling back to 8 to 18 on weekdays is what the user most likely meant.

The timed pause has to outlive a restart, so its end must be stored. The table has no date type. I keep it as Text holding an ISO 8601 UTC timestamp, with an empty value meaning no pause. UTC avoids drifting when the time zone or daylight saving changes between runs.

PausedUntil is state rather than a preference, so it belongs with the once-keys like NoTrayInfoShown. The Text helper currently hardwires Once to false, so it gains a defaulted Once parameter, mirroring Int and Bool. Its right is a plain bool, AllowTimedPause, which defaults to true. Turning it off locks skPausedUntil, and the dialog and tray probably need to hide the pause offer then; that still needs a look.

Order matters. kSettingSpecs must follow the enum exactly. I place the new user settings after AwayBreakMinutes and PausedUntil just before skSettingCount. The test lists of saved keys and once-keys must then match that order.

The scheduler settings and the dialog also have to pick these values up. That is probably wiring from the in-force accessors into SetWorkHours, SetHoldForCall and SetPauseOtherMusic, and reading and writing PausedUntil.

Tests should pin down the following:
- With empty rights, everything is the user's, and the timed pause is allowed and unlocked.
- With all rights at 0, each choice is locked off and the pause is forbidden.
- FixedWorkHours=1 locks all four working-hour keys while honouring the user's on.
- A non-numeric FixedWorkHours locks at the default, off.
- The key lists include the six new saved keys and the new once-key.
- Out-of-range WorkFrom, WorkTo and WorkDays reset to their defaults rather than clamp.